When the info setup screen creates an offline directory, the "Creating directory" status message is supposed to stay visible during the two-second pause. Instead, the pause freezes the GUI before the text is drawn, so users see a stall with no feedback. The message should appear on screen before the pause begins.

In eInfoSetup::loggaDati, the code calls setStatus with the "Creating directory" text, calls offline::makeOfflineDirectory, then sleep(2), and finally sets the status to the directory name in green. The sleep runs on the GUI thread. The status update is probably only queued for repaint, not drawn at once, so the screen never shows the blue text before the thread blocks. The user gets a two-second freeze and then the green status.

I don't want to remove the pause or move the work to another thread. The pause is there on purpose so the message can be read. The smallest fix is to let the platform flush pending drawing just before blocking. I'll include host/platform/DeviceRegistry.h and call host::runBlockingHook() right before sleep(2), with a comment saying why. I still need to check what that hook does on each platform and whether it can re-enter GUI code. A test should check that the status text has been rendered by the time the sleep starts.